Several test, example and benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, mostly calls to setEventWatcher that take a lambda between other arguments and entries in the operation table of RobotOpsTest. Anyone who formats a file they touched therefore gets unrelated layout changes mixed into their work. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later edits stay small and readable.

The table in EachOperationSendsItsKeyAndPayload lists each operation as a case: a name, a lambda that calls the robot, a Form, a key such as "sys.servo.clear_alarm" or "device.io.simu.on", and the expected JSON payload. Several entries were wrapped by hand, and the breaks fall in different places from where the formatter puts them. Some entries split just before the key even though it fits on the first line. Two of the queryControllerLog cases keep their one-statement lambda bodies inline. In RefusedArgumentsSendNothing, the setEventWatcher call with static_cast<Event>(4) sits on a single line.

None of this is a bug. The files were probably edited without running the formatter afterwards. The formatter packs arguments up to the column limit, so a key or payload that fits moves onto the line before it. When a lambda is not the last argument, it breaks the call in its own way: the short setEventWatcher calls open on one line and put every argument on an indented continuation line. The multi-line handlers in the other files get one argument per line.

The choice is to accept whatever the formatter produces instead of hand-tuning the layout. Some of that output looks odd, like the queryControllerLog lambdas spread over three lines, or a call that breaks straight after its opening parenthesis. I could avoid that by reordering setEventWatcher's parameters, pulling the lambdas out into named variables, or wrapping the regions in formatter-off markers. Each of those either changes the code or leaves regions the tool no longer maintains, and that would bring the drift back. A layout-only pass keeps every token the same.

The risky spots are the raw string payloads. The JSON in the log-query cases has to stay byte-for-byte the same, including the order of "info" and "error" and the odd-level case that expects only "warning". The concatenated raw string in writeMoveRequest in the benchmark source only changes its line breaks and indentation, and each piece keeps its exact contents. Beyond that, the order of the table entries, the Form values and the expected error values (259 here, and 255 in the event-watcher test) must not change. Only whitespace and line breaks may change.

The same pattern shows up in other files, so they get the same pass. That covers the event-watcher test with its notify helper and moveExecution calls, the API-shape check that passes an rlExecution lambda, the arm-motion and motion-robot tests, the motion-encoding benchmark and the demo's demoMotion, including its moveAppend call. There may be other files with the same drift. I should run the formatter over the whole tree, not only the files I noticed.

No new test is needed, because nothing about behaviour changes. The existing tests should build and pass unchanged. That matters most for the table-driven cases, which compare exact keys and payloads, and for the event-watcher checks on out-of-range Event values. The real check is that running the formatter again over these files produces no further changes.